The report helpers for the chart options, the chart inputs and the channel rows each take the whole run state, though each reads only a small part of it. That makes them hard to call or test on their own and hides what they depend on. They should ask only for the data they actually use.

Today reportChartOptions reads only header.channelNum out of the RunState, to pick the label column: 240 for landscape pages, 210 otherwise. reportChartInputs reads only options.showLimits and options.showZones. channelRows uses the header for storedChannels and state.isShown for visibility. The chart-drawing helpers elsewhere are being narrowed the same way: temperatureAxisLayout takes a PasteWindow, curvePoints takes SampleData and DifferenceCurve, and cursorLines and cursorSpans take the cursors. This header should follow. So reportChartOptions, in both its ChartRect and ChartGeometry forms, takes a RunHeader. reportChartInputs takes the OptionSwitches. channelRows takes the header plus the ChannelSettings and calls the free viewer::isShown(header, channels, i) and storedChannels(header).

I could pass the whole state and narrow only inside the functions. That would keep the hidden coupling and would not match the drawer side. drawChartFrame still needs the full state, for reportMode and the cursors, so it keeps RunState and passes state.header and state.cursors down. Every caller of these three functions needs a look, and so does anyone relying on the RunState overloads. Tests should build a bare RunHeader with landscape and portrait channel counts and check labelX. They should also check that channelRows skips hidden channels with the same skipped count as before, and that the inputs copy both switches while limitLineStart stays 0.